The strip bank only reloads strips when one of its own strips makes a linked edit. Edits from elsewhere, such as an editor, the readout or a bulk switch, leave other strips showing the same channel stale. The bank also keeps its own control-group table apart from the edit path. Every edit that changes a channel, whoever makes it, should mark the strips showing that channel for reload.

Today StripBank owns a StripGroupTable in m_groups. It gives each strip a pointer to it through setGroupTable and connects each strip's linkedChannelsChanged to reload. So the only edits the bank ever hears about are a strip's own propagation to group members. Now that strips bind their controls to parameters and edit through the EditService, the service itself writes the image, sends, and spreads an edit across links. That makes it the single place that knows every changed channel. I'll make StripBank an EditListener that registers with the service in its constructor and unregisters in its destructor. In edited, I split the Channel list into inputs and outputs and call reload for each side. I skip a side when its list is empty. Channels that are neither input nor output are ignored.

The group table moves to m_edits.links(). setControlGroup and controlGroup read and write it there. Strip registration no longer hands out a table or makes the old connection. The redraw loop becomes its own repaint method, so group-marker changes can ask for a redraw without a reload. Every caller that builds a StripBank now needs an EditService. A test should make an edit through the service on a linked group and check that the reload flags are set on the member strips, both input and output.